Compression should take named inputs of 4 GiB and more by cutting them into several members, instead of refusing them. The reader then has to accept such multi-member files. Bytes after a member that begin with a full member id must be read as a further member, so damage in them is reported, while other trailing bytes stay ignored. A member whose fileSize is 0 but is followed by a block means that field was damaged, and it must fail without leaving an output file. Compressing should also stop overwriting the caller's block-size setting with the size it actually used.

Today a named input is meant to be cut into members of whole blocks below 2^32 bytes, but the tests still pin a refusal with "Input file too large (4 GiB or more)". Compression also writes the block size it chose back into the global `blockSize`, so packing "hello" with `-m` leaves it at 5, and `-b -1` leaves it at 10485760. The reader ignores everything after the first member, even bytes that start with the full 8-byte id "VEXA_Q38". A member with fileSize 0 followed by "BLCK" is accepted as an empty file.

The member size comes from a fixed constant of 0xFFFFFFFF. That makes splitting impossible to test without a real 4 GiB file, which is probably why the sparse-file refusal test exists. I am adding `memberLimit` to `DriverSettings`, defaulting to 0xFFFFFFFFu because fileSize has 32 bits. `memberCapacity(limit, blockSize)` then returns `max(limit / blockSize, 1) * blockSize`, so a member always holds at least one block even when the block size exceeds the limit. An input no larger than the limit stays a single member whatever the block size. With the limit adjustable, the 4 GiB refusal test is wrong and also costly, so I am dropping it. Small-limit splitting tests can replace it, and the reader needs them anyway.

Compression should work out its effective block size locally and leave the setting alone. Writing it back changed what a later call or a settings guard saw, and it tied member sizing to a side effect. The replacement test runs `-b 0` and `-b -1` on "hello". It checks that `blockSize` still equals what was given (0, and -1 cast to uint32) and that the output holds one block of `dataSize` 5.

On the reading side, reading consecutive members is the natural rule once a file may hold several. Trailing bytes count as a new member only when they begin with the complete member id. "trailing junk", "BLCK" and the 7-byte "VEXA_Q3" stay ignored, and the restored data must still equal the input. "VEXA_Q38 trailing junk" must now fail with "Invalid block (header id does not match).", and "VEXA_Q38\x01" with `unexpectedEndMessage`. Requiring the full id keeps older files with small amounts of trailing garbage readable.

The empty-member case follows the same reasoning. A member of size 0 has no blocks, so a block header right after it can only mean fileSize was damaged. That should raise `emptyMemberMessage` and create no output file. An empty tail or plain garbage after it still gives an empty restored file and the "Decompression time: " line. The test must remove r.bin before each row, so an earlier row cannot hide a missing or stale file. It checks that the file exists exactly when no error is expected, and it checks the time line only then.

Elsewhere, the header comment for `packFile` should describe members as filling `memberLimit` rather than "below 2^32 bytes". The refusal message and the check behind it probably need removing from the input-size path, which I still need to look at. I also need to check that the reader's loop over members handles the id check at end of file without reading past it, since a 7-byte tail must not count as a short read.